The grid view doesn't notice when its assigned image list changes, for example when the list's image size is set later. Rows with automatic height keep the old height and the grid isn't repainted. Also, turning ShowHint off, including from a form file, leaves cell tips on. Both should track properly.

Right now SetImages only sets up a free notification for the list. That lets the grid forget a freed list, but nothing tells it when the list's size changes, so UpdateRows is never run again. I don't want to hook the list's own OnChange, because that event belongs to whoever uses the list, and the test should show the user's handler still fires exactly once. Instead I'll give the grid a change link, m_imagesLink, that calls UpdateRows and Invalidate. SetImages registers it on the new list and unregisters it from the old one, next to the existing free-notification calls. That way a replaced list no longer affects row height, which a test should check along with the height growing by the size difference.

For hints, SetShowCellTips(false) should also cancel any tip that is currently showing. To react to ShowHint going false, the base SetShowHint has to become virtual, so that property reflection reaches the override. The override calls the base and then turns cell tips off. Turning hints back on leaves cell tips off. No loop occurs, because SetShowCellTips(false) doesn't call SetShowHint.